The main window has no way to check a set of bets against a drawn issue. Users need a prize-checking ("对奖") tool that opens from a new 实用工具 menu and from the main toolbar, and is available only while a lottery is open. It should behave like the other tool windows.

This file is the window registry. `toolFactories()` maps each tool-window class name to its factory, and `toolWindowClasses()` lists the known tool classes. The main window's `openToolWindow` probably resolves a class name through this registry. Until `Tfrmduijiang` is registered here, the new menu and toolbar actions that call `openToolWindow("Tfrmduijiang")` would have nothing to construct. So I include `filter/u_duijiang.h`, add a `make<Tfrmduijiang>` entry to the factory table, and append the name to the class list. I am not writing custom opening logic in the main window, so it shares the show-and-reuse path the other tools use.

Other pieces have to change alongside this. The main window gets the `mnuduijiang` action in a new 实用工具 menu and the `tlbduijiang` action on the toolbar placed after `tlbala`. Both go into `lotteryOnlyActions_`. The CLI also gains a `prize` command. The test should pin down several things. Triggering the menu action opens a visible `Tfrmduijiang`. After hiding it, the toolbar action returns the same instance and makes it visible again. The toolbar order includes `tlbduijiang` in its place. Both actions are enabled only once a lottery is open.